There are two problems with ternary diagrams and class filters in the workflow.

First, when someone asks for a sub-triangle window that does not fit, the program quietly draws a different window. A reader of the figure then believes the plot shows the X min, Y min and Size they asked for. The user should be told, in a "Triangle" message, which window was asked for and which one was actually drawn.

Second, asking to show only certain classes of an item accepts class names the item does not have, and filters on nothing. A name like that is a typing mistake. It should be rejected with an input error that names the class, the same way the Step 2 selection treats such names.

Right now SetTriangle passes the request through FitSubTriangle and stores the result in s.view.SubTriangle. It then opens the triangle box from that result. The fitted window is never compared with the requested one, so an adjustment leaves no trace. I want to keep the fitted value in a local, use that local for both the view and the triangle box, and compare its XLimit, YLimit and Size with the arguments. If any of the three differs, I send an Ok message through said_ with caption "Triangle" that gives both triples. A small lambda will format "X min = …, Y min = …, Size = …" so both halves read the same. This stays a message and not a failure, because the draw is still valid, only different from what was asked. When the fit matches exactly, nothing should be said.

ShowOnlyClasses goes straight to ReselectLegendClasses and ApplyLegendFilter. An unknown name simply matches no row. Before that point I check every name. If the item is the symbol or colour item, I look the name up in the right class list with FindClass, using TrimBlanks and d.SignificantChars. Otherwise there is no class list, so I scan the table's names for that item and compare ClassKey values on the same terms. This keeps the significant-character and blank rules the same as the rest of the class matching. An unknown name returns Fail with Problem::Input and Subject::ClassFilter, converted through Cp1252ToUtf8 for the message. The check runs before any filter is applied, so a rejected call leaves the diagram as it was.

Tests should pin down a few things. An out-of-range triangle produces exactly one "Triangle" message with both windows, and a fitting one produces none. The JSON SubTriangle written after a redraw should report the fitted window; the output writer probably needs a look to confirm that. A misspelt class fails with ClassFilter for the symbol item, the colour item and a plain item. Names that differ only beyond the significant characters or in surrounding blanks are still accepted.